When the song table holds too few songs to build a playlist, every list-builder pass still asks for exclusive access before it finds out there is nothing to do. Meanwhile it holds the command slot and delays the user's own requests. The builder should learn cheaply that the table is too small and step aside. It should go ahead once the database file changes, since another program may have added songs.

Right now buildPass sets buildBusy and calls requestExclusive before it checks anything. Only then does it read the song count that the handle kept from its last open. The count lives in app.songTable, and only the holder of the busy code may touch that, so the builder cannot read it any earlier. My fix is to keep a copy of that count in the copies state: a SongCountNote with its own mutex. It is written when openAt succeeds and when closeSongTableAfterWriting finishes. In the close I take the count before closeTable and note it only if the table was open. I also note it after the push in network mode, so that the file's change time matches what a later look sees. Reading songTable.inUseCount unlocked from the builder thread would race with the holder, so a separate note with its own lock is the better fit.

A count is only good while the file is unchanged. So the note also stores the file size and last-write time of settings.databasePath, and lastSongCount returns false if either differs or no open has been seen yet. Under exclusive access, I want the check to use the note when it is valid and otherwise count the table afresh. A table that fails to open should count as enough, so the pass reports the error. Tests should pin down three things. First, lastSongCount is false before any open, true after one, and false after the file is rewritten. Second, a close after writing updates the count. Third, buildPass returns without taking buildBusy or the command slot when the noted count is below kFewestSongsToBuild.